In the pop-up window, the drill-down label above the item list shows the trail of groups the user has stepped into, such as " → Times". When that trail gets long, the label has no clean single-line behaviour in the space left of the scroll arrows, and the generic window may not lay out cleanly. A long trail should end in an ellipsis before the up/down arrows instead. A short trail should still show in full. The window should lay out without issues. The label's colour and the way it clears and refreshes should stay the same.

Right now `build()` creates `m_drillDownLabel` with `bricks.label(...)`, pins its left edge to the superview inset and its right edge to `m_upArrow`, and centres it vertically. It then lowers its horizontal compression resistance to `LayoutPriority::fittingSizeCompression` and colours it through `setLabelColor`. `run()` clears it with `clear()`, and `refreshDisplay()` prefixes each bread crumb with " → " and calls `setText`. The compression-resistance tweak lets the label shrink, but that is only a workaround. Nothing defines how the text is cut, so a long trail is just clipped, or it fights the arrows for space.

The toolkit already has a single-line label type in `toolkit/Label.h`, which `bricks.singleLineLabel` builds. It keeps the full string as its `stringValue`, shows a possibly elided `displayedText`, and exposes a `textColor` property. Using it here means the label truncates with a trailing ellipsis within the constraints it already has. Its compression behaviour should probably then come from the label itself, so I drop the manual priority call rather than keep both. I set the colour through `textColor`, keeping the same fallback to the delegate's `drillDownLabelTextColor()` or `disabledControlTextColor()`. The `clear()` and `setText()` calls become `setStringValue(QString())` and `setStringValue(crumbs)`. The layout constraints stay as they are. I also add a short comment in `build()` saying why the label is single-line.

Other code that reads `drillDownLabel()->text()` needs a look, because the accessor now returns the new type. In the generic pop-up test I switch those reads to `stringValue()`. After drilling into "Times" the test should also check that `test::layoutIssues` reports nothing for the window and that `displayedText()` equals the full " → Times", so a short trail is proven not to be cut. After going back with Left, `stringValue()` should be empty again.